Some of our tests depend on `std::regex`, which is heavy to compile and probably behaves differently across standard libraries. These tests check that a run ends with exactly one "vantrel: N frames in S s (F fps)" summary line, parse the options and their descriptions out of `--help`, and pull "(default X)" values out of option descriptions. I want the same checks without `<regex>`, so the tests are lighter to build and do not depend on any regex implementation.

Today the summary test matches stderr against a pattern: a seconds value with two decimals, an optional " (F fps)" part with one decimal, and a final newline. I'll replace it with a small predicate that uses `sscanf` on "vantrel: 4 frames in %lf s (%lf fps)%c". If all three fields convert, fps must be positive and the trailing char must be '\n'. If only the seconds convert, the text must contain " s\n", which covers the case where the run took no time and the speed is left out. Either way, seconds must be non-negative and the only newline must be the last character, so a second line fails. This check is looser than the regex because it no longer pins the decimal places, and `%lf` accepts other number forms. I accept that: the point is one well-formed summary line. The "1 frame" and `-q` checks stay as they are.

The `--help` parser needs the same treatment. An option line starts with "  -", its name runs up to the next double space after column 2, and the description starts at the first non-space after that gap. A continuation line starts with six spaces. `default_of` becomes a find for "(default " followed by a cut at the next ')'. If there is no ')', `npos` arithmetic simply takes the rest of the string. Every existing test should keep passing unchanged, because that is what shows the new parsing matches the old.